Two things are wrong with the destination page of the property sheet. First, clicking the defaults button clears the page but leaves the destination list's columns at whatever widths the user dragged them to. Restoring defaults should also give the columns back the widths a fresh sheet starts with. Second, when the page is part of the fax sheet, the sheet's OK and Cancel buttons keep their generic captions. On the fax sheet they should read "Send" and "Cancel Fax", so it is clear that they send or cancel the fax. The fax sheet's frame should also be the active window.

Today `setup_list_view` works out the starting column widths inline. It takes the list's client width, uses 25 pixels for the icon column, gives a third each to the number and name columns, and gives the company column the rest less another 25, never below zero. It then lets `read_column_widths` overwrite those with the user's stored widths. `ClearButton` resets the text fields and the buttons and runs the defaults command, but it never touches the list view columns. So any widths the user dragged to stay in place after a restore.

I don't want a second copy of that arithmetic inside `ClearButton`. I'll move it into a small helper that fills a width array from the dialog's list client rect, and call it from both places. In `setup_list_view` the stored widths are still applied on top of the helper's result, so the order does not change. In `ClearButton` I apply the helper's widths column by column with LVM_SETCOLUMNWIDTH, before handing off to `RunCommandItem`, which keeps the defaults command running as before. I use the client rect at the time of the clear rather than any cached value, so if the list has been resized the defaults fit it. I don't think the stored widths need deleting here, because `store_column_widths` presumably writes whatever is current when the sheet applies. That still needs a check.

For the fax captions, the page's init handler already knows whether `fax_sheet(window)` holds. In that case I'll take the root ancestor, which is the sheet frame, and set IDOK and IDCANCEL to resource strings 5075 and 5076, then make the frame active. I'm assuming those strings are "Send" and "Cancel Fax", and the resource table should be checked. Doing this at page init keeps it tied to the fax page, so other sheets keep their captions.

The tests should pin down both behaviours. In the fax print test, the sheet's IDOK text should read "Send" and IDCANCEL "Cancel Fax". In the column width test, after the stored widths come back, clicking the defaults control (1090) should bring column 0 back to 25 and make columns 1 and 2 equal again. That proves the reset really applies the computed defaults rather than leaving the kept widths.